Our peer-liveness check misses clients that have already sent FIN and then reset the connection. Once the socket reads end-of-file, a later read no longer surfaces the reset, so a peer that is fully gone is still treated as present. The check should notice that such a connection is closed, both before and during the HTTP/1.1 probe wait. The probe wait also needs a more forgiving minimum, so real resets aren't missed on fast links.

Today PeerCheck's Peek classifies the socket as Data, Gone or EndOfFile. EndOfFile just breaks out of the switch. For HTTP/1.1 peers that haven't been probed yet, the code then polls for SELECT_ERROR until a deadline and asks Peek again. The trouble is that after a FIN has been read, Peek keeps reporting end of file even when an RST arrives later, so the loop never sees Gone and a dead peer passes. The kernel does record the reset, though: the connection's TCP state moves to TCP_CLOSE. So I check that state in two places. One is right away in the EndOfFile case, where the reset has already landed. The other is inside the poll loop, alongside the existing Peek. I'm not going to rework Peek to interpret an empty read differently, because end of file on its own legitimately means a half-closed peer that may still be waiting for a response.

ResetWait already reads TCP_INFO for tcpi_rtt. I'll pull that into a helper that returns the whole tcp_info, and ResetWait can use it for the rtt. If getRawOption throws, the helper reports TCP_CLOSE, treating a socket we can't query as gone. I'm also raising the wait floor, and the constant added to 4*rtt, from 20 ms to 200 ms, keeping the 1 s cap. A test should have a client send FIN and then RST, and assert the check reports gone. It should also confirm that a FIN alone still returns true.